The help text for the csv command hardcodes "1-5, default 3" for --type, and the default in Options is a bare 3. If the set of beacon types or the default table type changes, the help silently goes stale. The help should always state the real range and default that the decoder uses.

Right now Options::type starts at the literal 3, and CliHelpText says the csv type is "1-5, default 3" inside a string literal. The beacon type count and the CSV default probably live elsewhere in the project, likely as kBeaconTypeCount and kCsvTableType. Nothing ties these literals to them, so any change there would leave the CLI's default and its help text disagreeing with the decoder. I'll initialise Options::type from kCsvTableType and build the range text at runtime from std::to_string(kBeaconTypeCount) and std::to_string(kCsvTableType). I'll splice it into the concatenated help literal as a std::string.

I could have turned the constants into literals at compile time. But CliHelpText already returns a std::string, so plain runtime concatenation is simplest. One catch is that each + needs at least one std::string operand, not two char pointers; the local types string handles that. I still need to check that both constants are visible from this file and have integer types that std::to_string accepts. A test should assert that the help contains "1-" plus the count and "default" plus the default type, derived from the constants rather than hardcoded. It should also assert that an Options with no --type gets kCsvTableType.